Moving the cursor down the device list gets slower the more devices the selected customer has. Each step reloads that device's inspections, and with it the attention marks for every device of the customer are worked out again from the database. For a customer with a couple of hundred devices, browsing the list means a lot of reading for no reason. A step from one device to the next should read the same amount whether the customer has twenty devices or two hundred. The marks must still be correct after a device or inspection is stored or deleted, and after the date changes.

Today TDeviceAttentionMarks listens to modelReset, rowsInserted and rowsRemoved on both the device grid's model and the inspection grid's model. Every one of those signals calls reread. That method clears m_attention and calls customerAttention for the customer in the first device row, which reads the marks of all that customer's devices. The inspection grid follows the current device, so every step down the list resets its model and pays for a whole-customer read. That is where the cost that grows with the customer comes from. The marks themselves are per device and keyed by ID, so most of that work is thrown away.

My plan is to listen only to the device model's modelReset, in a new listChanged. It keeps the customer the marks were read for (an optional int) and the day they were read on. It calls customerAttention again only when the first row's KUNDEN_ID differs from that customer or TClock::today() has moved on, because marks depend on the date. When the dataset is closed, it forgets both the customer and the marks: the next list may belong to another customer or even another database file. An empty but open list keeps what it has. Either way the grid's marks are refreshed. I could have kept listening to the inspection grid and compared keys there, but that signal has nothing to do with the marks; what actually invalidates one device's marks is a stored or deleted device or inspection.

That case goes into currentDeviceChanged, called from TfrmMain::dueDatesChanged. It rereads only the current device with deviceAttention, using recNo() - 1 as the row, inserts the result into m_attention and refreshes the marks. It does nothing when no customer has been read yet, or when the dataset is closed or empty. For this, TfrmMain has to keep the object it now creates without storing, in a new m_attentionMarks member, and the header needs the new members and a forward declaration. I also pull the repeated "look up field by name, read an integer at a row" code into keyAt, which markOfRow uses as well.

The test should pick a customer with 20 devices and one with 200, each device inspected twice. For each, it clicks the first device row, presses Down, and counts the PRUEFLINGE and PRUEFUNGEN rows read during that step. The two counts must be equal, and the cursor must end on record 2. It should also check that the second row still shows the right mark. With a next inspection in 2027, that row has no symbol and no tooltip, so the marks are still known without a reread.